The run plan is one flat struct: the steps a run carries out sit beside everything it merely foresees (keys carried, install command, updater settings, the foreseen end). Split the foreseen part out so that the steps stay pure instructions and the /Plan file reads cleanly.

Today ForeseeBackup and ForeseeInstall take the whole SRunPlan and write straight into its fields. ForeseeBackup pushes the HKLM and HKCU carried entries onto plan.carried. ForeseeInstall sets bInstall, nSetupMode, strInstallCommand, bServiceSetUpAfter and bDeploymentValueHandedOver. The plan header is turning its step enum into one struct per step kind held in a variant. The foreseen data is moving into its own member of the plan, which the builder reaches as m_plan.foresight (updaterSettings, end). So these helpers should take only that part, SPlanForesight, and not the whole plan. That way they cannot touch the steps by mistake.

This header only needs both declarations retyped to match the definitions. The bodies keep their logic and only write to a different target. The callers in the plan builder have to pass m_plan.foresight, and that still needs checking at each call site. The plan JSON writer probably reads these fields from their new place too. A test should pin down that a /Plan run's file still lists the same carried keys, install command and flags as before.